In a typeset puzzle, every clue that does not fit at the puzzle's common size is set at its own largest fitting size. A puzzle can therefore show many different type sizes, which looks untidy. A puzzle should show two sizes at most. Clues that fit at no size should still be set at the minimum and clipped.

Today `PuzzleSize` returns one number: the largest size at which all clues with text but five in a hundred (rounded down) fit. `SetPuzzleClues` then gives each misfit its own largest fitting size, so every misfit can bring a new size. Clues with no fit (nullopt) do not count and are set at the minimum and clipped. I want the misfits set apart at one shared second size, the largest at which all of them fit, which is the smallest of their largest fits. Rounding each misfit onto a few fixed steps would still allow several sizes, so one shared size is the simpler guarantee. The chooser should return both sizes together, `puzzle` and `apart`, as `ChoosePuzzleSizes`. When nothing is set apart, `apart` should simply equal `puzzle`.

Callers of the old function, including `SetPuzzleClues`, need updating, and so does the header comment. The size-rule test should check both sizes. That covers no misfits (OneOfNineteen: 6 and 6), one misfit (OneOfTwenty: 7 and 6), and two misfits sharing the smaller size (40 clues at 7 plus 6.5 and 5.75 give 7 and 5.75). UnfittingDoesNotCount now expects 7 with 6.5 apart. Empty and only-unfitting inputs should give the default for both sizes. The whole-puzzle test should widen to 42 cells so that two misfits really share the second size and no clue is set larger than it.